When a run goes out in batches, each batch's output and the combined file are reopened by name. If a different file has been put at one of those temporary names since it was created, that file gets read or overwritten instead. Reopening should refuse anything but the original file.

Today `AppendOutput` opens each batch's part with `os::OpenFile(path, "rt")`, and `RunInBatches` opens the combined file with `os::OpenOutputFile(outputPath)`. Both go purely by path, so whatever sits at that name now gets used. The temp-file module now records a file's identity (device and inode, taken with lstat) when the file is held. `OpenTempFile` checks that identity against the file it opens, so I route both opens through it instead of the os calls.

For a path that was never held, the expected identity stays unknown and the open falls back to plain opening. Such paths behave much as before. A held path whose identity could not be taken opens nowhere on platforms that know identities. A mismatch gives nullptr, so `AppendOutput` returns false and `RunInBatches` returns `kRunNoOutputFile`. In "w" mode, the file is truncated only after the check passes.

I still need to check that this file includes the temp_file header, and where `Hold` is called for these paths. Tests should pin three things. A replaced part makes the append fail. A replaced combined file is not truncated. Unheld paths still open as before.